The colour stage in the chain's SSE2 and AVX2 kernels works through samples one register at a time, so each step waits on the one before it. The CPU could overlap two independent registers. I want the colour stage, and the chain's group sizes, widened so two registers are in flight together. The output must stay bit-identical, to the previous results and across the two instruction sets.

Today Avx2Kernel::Colour runs colour::Colour over one Double4 at a time when N is a multiple of 4, and otherwise falls back to ColourSamplesSse2. Sse2Kernel walks pairs with Double2 and pads a lone tail sample with 0.0. The AVX2 stereo chain runs with a group of 2 and mono with 4; the SSE2 stereo chain also uses 2. The colour function is probably a long arithmetic chain, so a single register leaves the pipeline idle. Giving it two independent registers at once should help. I'll do that with a Twice<T> wrapper around Double2 or Double4 that loads, colours and stores two registers as a unit. I prefer this to unrolling by hand in each kernel, because colour::Colour stays one template and each lane still computes exactly what it did before.

For the wrapper to pay off, groups must hold eight doubles in AVX2. So stereo goes to 4 frames and mono to 8, and SSE2 stereo goes to 4. SSE2 mono stays at 4, since four samples already fill one wrapped pair. The existing N % 4 and SSE2 fallbacks stay for odd sizes. I still need to check how chain::Run handles a block whose length is not a multiple of the larger group. Tests should pin bit-exact output against the old path and between SSE2 and AVX2, for block lengths just below, at and just above multiples of the group.